The week overview, the missing-content reminder and the day views each decide on their own which lines of a day file belong to a class, each format information and appointment lines in their own way, and each build labels, lists and buttons with private helpers. The week overview and the reminder also repeat the whole weekly subject tally, including updating the global count of the class's entries. The forms should share one rule for what concerns a class, one notice format and one weekly tally, so that they cannot drift apart.

Today `fillWeekOverview` works out the school-week Monday, looks the class up with `FindClassByName`, which walks classes 1 to 24 and keeps the last one whose name matches by `IsSameClass`, and then builds its tallies in two steps. `ExpectedSubjects` collects the timetabled subjects for days 1 to 6, periods 1 to 11 and both group rows, skipping free days. `CountLessonContent` then counts the kind "03" lines of the class into those tallies. Afterwards the caller stores the total in `gClassEntryCount`, capped at 32767. The reminder form repeats exactly this sequence, including the global update. `listWeekItem` sends kind "05" lines of the own class and every "06" line to List3, and "07" of the own class and every "08" to List4, formatting them with a local `weekItem`.

The day view and the sorted day form each carry their own copy of the same "06 and 08 are for everyone, the rest only for the own class" test and their own notice text. The rule for a free day in `makesFreeDay` restates it again. Four copies of one policy is how the views end up disagreeing. The shared class matching, notice formatting and class lookup are being pulled together, and this file has to use them. The layout helpers `label` and `list` and the hand-built buttons are also duplicated per form, so I switch to the shared `controls` builders with named font constants.

For the tally, I could keep exporting the two steps and let each caller loop. But then every caller has to remember the `gClassEntryCount` side effect, and the reminder already copies it by hand. So I fold both steps and the count into one exported `TallyWeek`. `expectedSubjects` and `countLessonContent` become private to this file, since nothing else needs them. `SchoolWeekMonday` and the class lookup move out to their own headers, and I switch to `FindClassNumber`. In `listWeekItem` I filter first with `ConcernsClass` and then sort purely by kind, with the day abbreviation prefixed to `NoticeItem`.

There are edge cases to check. The overview used to return early on empty class text and trimmed the text from the entry fields. Now I pass it untrimmed and rely on the lookup returning 0. I still need to confirm that `FindClassNumber` gives 0 for an empty or blank name, and that it and `IsLineOfClass` tolerate trailing blanks. `gEntryClass` is assigned this untrimmed text, and the day view matches against it. I also need to confirm that the old "last match wins" behaviour of the 24-class scan survives, or that duplicate names cannot occur. Applying `ConcernsClass` before the kind check only drops lines that were never listed anyway.

The reminder form switches to `TallyWeek` and `FindClassNumber` and keeps its own check on class text shorter than 2. The day view forms switch to the shared class test and list filling. Their includes change from `entry_fields` to `entry_window`, plus `class_search` and `school_week` where they are needed.

A test should pin these down. The week overview lists "06" and "08" lines of other classes but not their "05" and "07" lines. Items read as the day short name, a space and the notice text. Only "03" lines of the class count, and each counted line adds to every tally with its subject. Free days contribute no expected subjects. `gClassEntryCount` is set by the shared tally for both forms and capped at 32767. An unknown or empty class leaves the window title unchanged.